Untitled images should be numbered by the windows the user actually sees. Today the number ("Untitled", "Untitled 2", …) is given when a document is registered, counted among all open documents. It should be the lowest number no other open untitled window shows, so titles, the close prompt and the Window menu agree.

Right now DocumentController::addDocument picks the number. It scans open_ for the lowest number no other document with an empty filePath holds, and ImageDocument::displayName turns that into "Untitled" or "Untitled N". The number lives on the document, but it only means anything in the window title, the save-before-closing question and the Window menu. The menu even falls back to windowTitle when a window has no document. Counting documents instead of windows ties naming to the model. A document open without a window would probably still take up a number.

I'll move the number and the name logic onto DocumentWindow, through documentName and setUntitledNumber. setUntitledNumber refreshes the title. Application::showDocument will pick the number by scanning documentWindows() and skipping windows with no document or with a file path. The new window is appended to windows_ only after the scan, so it should not count itself, though I still need to check what documentWindows() returns. A window whose document was saved keeps its stale number, but the file-path check ignores it. The title, the close prompt and the Window menu should all use documentName.

Tests should pin down a few cases. Two new images should be "Untitled" and "Untitled 2". After closing the first, the next one should reuse "Untitled". A saved window should no longer hold its number. The Window menu should match the titles.